When a settings file gives a field a value it cannot hold, or a field holds something its write cannot encode (for example a list with nothing selected), "Write page" and "Write all settings" still go ahead. The panel then receives something other than what the installer sees on screen. Before anything is sent, the write should refuse. It should tell the installer which fields on which pages are at fault, both in a message box and in the log, and leave the panel untouched until those fields are corrected. Afterwards the write should proceed as usual.

Today tbtnWriteClick and tbtnWriteAllClick collect the panel pages and go straight to ReadBeforeWrite and the comparison. tbtnWriteClick only does this when comparison is enabled. Nothing in either path checks whether each field's shown value is something the write can actually encode, so an invalid-marked field or an empty combo is silently turned into some other value on the wire. The check has to run before ReadBeforeWrite, so that a refused write costs no panel round trip and produces no backup.

The per-field judgement belongs beside the comparison code, in UnsendableFields. It walks each page's field table. It reports fields carrying the Invalid mark with the value the file had. It skips codes left out for having no partition and the empty object number, which is written as the factory one. It also reports values that FieldTakes rejects. That function needs pages paired with their tree titles, and WriteConfirmed already builds that pairing inline. I'll pull the pairing out into Titled so that both WriteConfirmed and the new SendableAsShown can use it, and not copy the kPageTable lookup. SendableAsShown takes the box title as an argument so each button gets its own caption. I could instead fold the refusal into WriteConfirmed, but that runs only after the read and only when comparison is on, and the check has to hold even with comparison turned off.

The list could be long on write-all. The log gets every entry. The box shows the first 12 and then a count of how many more went to the debug messages. The header declaration needs both methods. Tests should load a file with a non-numeric code and siren time and check that the fields keep their old text and are marked red. They should then check that write-all sends nothing, shows one box naming «Коды» and "в файле было «12a4»", and leaves the button enabled. After the fields are retyped, the marks should clear and the write should reach its comparison. A combo with index -1 should likewise be listed and not sent.